Opening the engine starts every worker thread at once: the segmenter workers and, for each shard, the add, remove, lookup and rank workers. An engine that is opened and never fed, or never searched across shards, still holds all those threads. Workers should only exist once their work first arrives, and an engine that goes unused should run none. A failure to start a thread should still come back to the caller as an error.

Today Start makes every worker in a few loops under one try/catch that turns a std::system_error into an IOError. That includes indexerRemoveDoc and rankerRemoveDoc, which sit on their own queues. Removals already travel through the ranker add queue, since rankerAddDocReq has a remove flag, so those two workers and their channels probably do nothing. I can drop them, their request structs, their channels, and their CloseAll calls in closeQueues. What stays is split into crews. The intake crew is started once through a std::once_flag plus an atomic fast-path flag. Each shard's search crew gets its own once_flag, held in a searchCrews array. Search calls startSearchCrew right before it sends to a shard's lookup queue, and that includes the path that sends only to the odd shards. The start happens on the caller's thread, so a std::system_error reaches that caller directly.

Workers can now be started after Start returns, so workers_ needs a mutex. The destructor closes the queues, sets workersStopped under workersMu, swaps the vector out and joins it. After that, startWorker does nothing. Store can still start the intake crew, so its call needs the same catch that Start had before. Tests should check that an engine that is opened and then destroyed starts no threads, that the first Index or search starts its crew exactly once even with many callers at the same time, and that a RemoveDoc still applies.